Callers everywhere reach straight into CProtectedDB's public m_db member to get the SQLite connection: quarantine code and tests, the updater, the system optimizer, the SQL tool and the upkeep tests. Because the member is open to anyone, the wrapper cannot control how its connection is handed out, and it would be hard to change its internals later. Callers should obtain the connection through the wrapper's own interface instead of touching its field.

Every caller currently writes history.m_db, versionDb.m_db, database_->m_db and so on, and passes the result by reference into functions like TreatResults, LoadQuarantineHistory, RestoreQuarantined, ReadInstalledVersions and RecordInstalledEntries. I want CProtectedDB to keep its connection to itself and hand it out through an accessor, Database(), which returns a CppSQLite3DB reference. A reference keeps every call site's semantics identical: the same object, on which HasTable, ExecuteUpdate and Handle() still work. That also means the optimizer's Connection helper, which returns CppSQLite3DB&, still compiles. Returning a pointer or a copy would force real changes at each site, and copying a live connection makes no sense anyway.

In this quarantine test fixture, the change is purely mechanical. Treat, History, Restore and the faults fixture's restore all switch to history.Database(). Nothing else changes: WriteBackOf(history) still takes the wrapper itself. Once m_db is private, the compiler finds every remaining use, so any place that is missed fails to build. The existing tests already pin down the behaviour. No new assertion is needed beyond everything building and passing unchanged.